Powder profile ranges are set only as a fixed number of FWHM on each side of a peak. The reader ignores the usecutoff/cutoffmn/cutoffmx keys and their satellite counterparts. Sharp peaks then get too few points, and broad peaks waste time on far tails. Explicit minimum and maximum cut-offs, with separate bounds for satellites, should be honoured.

Right now PwdSetProfiles takes the half range from PwdProfileHalfRange(r.Pk[cc], p.Cutoff), and that is all. PwdPatternData carries only the scalar Cutoff, so the block reader has nowhere to store the explicit bounds. I want one small bounds record, with a use flag, Mn and Mx, in 2θ degrees or µs of TOF. There is one copy for main reflections and one for satellites. The reader fills both from the usecutoff*, cutoff*mn and cutoff*mx keys. Where the half range is computed, I tell a satellite by any nonzero component of r.M. When the matching bounds are in use, I clamp the half range into [Mn, max(Mn, Mx)]. Taking the max keeps std::clamp valid if Mx is below Mn. The Cutoff default stays as the base value, so the bounds only act as floor and ceiling.

The test should pin three things. The default span is about 2·8·FWHM. A main reflection is capped by Mx and a satellite is raised to its Mn on each side. Turning Use back off gives back exactly the free span.